Several desktop widget test programs carry their own copies of the same setup code. One copy opens the main window with cleared settings and waits for it to become active. Another clicks the start button and waits for the run to finish. The copies have already begun to drift apart, for example in their timeouts. Every test should use one shared version of each step, so that a fix or change to the test procedure is made in one place.

In this test class, openWithPicture clears the QSettings at the ini path and builds a Form1. It shows the form with showAsStored, activates it, and warns if the window never becomes active. The class also has a private clickStartAndWait that spies on runFinished, clicks the "go" tool button and waits up to 60000 ms. Other test files hold near-identical copies of both helpers. One X11 test waits 120000 ms instead.

The shared support header gets openMainWindow, which returns a unique_ptr<Form1>, and a free clickStartAndWait with the same 60000 ms default. Here openWithPicture becomes one assignment from openMainWindow, and the private method goes away. A using-declaration keeps the existing unqualified calls working unchanged. Loading the picture and calling CheckOpen stay local, because each test opens its picture differently. Tests that need a longer wait pass the timeout explicitly, so behaviour is unchanged. The support header now needs QSettings, QSignalSpy, QToolButton, memory and form1.h included. I should check that no remaining caller still expects the removed private method, and that the shared version returns early when runFinished has already fired.